The header-string roles (symbol, date-and-strike, underlying, series chain, special settle) and the positions behind them are defined separately in several places: a count here, an enum in the write-back code, another enum in the spin path, and magic offsets into the message strings. These can drift apart. They should be defined once, so every user agrees on roles, counts and slots.

Today CallbackState declares kShownStringCount as 5 and sizes shownRecords with it. The write-back code indexes shownRecords using its own ShownString enum and reaches messageStrings through kFirstHeaderString plus the role. The spin path keeps a matching SpinString enum and sizes its arrays with kSpinStringCount. Each of these duplicates the others by hand, and nothing checks that they line up. I am moving the role enum, the header-string count, the slot mappings, the option-role list and the cached-message-string list into one shared header, core/message_strings.h. CallbackState then sizes shownRecords with kHeaderStringCount and gets a shown_record(role) accessor that goes through header_slot.

I prefer a typed MessageString with slot functions over keeping plain int enums. With the typed enum, a caller cannot index the wrong array with a raw integer, and the symbol/option split becomes the kOptionStrings list instead of an arithmetic range. Several other places need updating: write_back, RunObjects (accessors, and kBorrowedMembers built from std::size), the spin filler, and note_borrowed_members. A test should check that write-back still copies only the symbol when shownOption is null and all five header strings otherwise. It should also check that the borrowed-member count still matches the slots noted.